The graph window has three problems. Pressing Enter in the Minaro probe search box rebuilds the list but loses what a period change keeps: the current selection and colours, the digital lanes and the scroll set-up. If the user minimises the window and then presses Back, the menu's View graph or View table brings it back still minimised. And a /GX command line followed by another switch reads the embed handle from the wrong text. All three should behave as users expect.

Today the selector's rebuild falls back to its default, which is GUIProbes with the application context's folders. That builds a fresh list but skips what the window does on a period change: it takes the selection back, numbers the digital lanes and sets up the scroll bar. I will point the selector's rebuild hook at the window's own path, running controller_.viewer().hooks.GUIProbes on the state. That keeps one rebuild path rather than a second copy inside the selector. The notice test now expects three builds under the regenerating notice, because taking the selection back also rebuilds under it. A new test should check that the shown rows keep their colours, that a hidden row survives, and that the lanes and scroll bar are right.

For Back, hide() leaves the native window in place. A window that was minimised and then restored keeps asking the window manager to map it minimised. So after the click finishes I destroy the native window with a zero-delay singleShot, and the next opening creates a fresh one in the normal state. I guard it with a QPointer, and I only destroy if the window is still hidden and not unloading, since a reopen or teardown could happen before the timer fires. The test should minimise, press Back and reopen several times, alternating graph and table, and check isMinimized is false each time.

For embedInto, field 8 of /GX has to come from that switch's own fields. Text from a following switch should not count, so I cut it at the next slash with ownFields, the same way the parser does.